The pass that keeps a space cell beside each teleport decides which cells the walker can stand on and step from using its own list of characters. That list can drift from the rule the game tick applies. It should follow the same step rule, so the spaces it keeps match real movement.

Inside KeepASpaceBesideEachTeleport, the open lambda treats a cell as walkable when it is in range and is not '#', '\n' or 'T'. That is a second copy of the rule the simulation states in OutcomeOfStepOnto, where walls refuse a step, teleports throw when there is a space cell to land on, and everything else is taken. I want open to ask that rule directly: map the character with ComponentOfCharacter and accept only kStepTaken. Newlines and the bounds check stay handled in the lambda.

The catch is that OutcomeOfStepOnto currently takes a Maze only to work out whether teleports throw, and this pass has just the grid text. So I split it into a form taking the kind and a teleportsThrow flag, and keep the Maze form as an inline wrapper that uses TeleportsThrow. Here I pass true, because the pass keeps a space cell, so teleports do throw. A test should confirm that walls and teleports are still closed and that plain, orb and pedestal cells are open.